Today a drawing cannot be given a coordinate reference system from the command line. Users want to name one with `--crs` so that the drawing carries it from the start. In builds without GIS support, asking for it should fail with a clear usage error.

ParseOptions walks the arguments and handles each known name, such as --png-size and --module, storing single values with SetOnce so that repeating an option is refused. Nothing accepts a coordinate system yet, although the rest of the program is gaining GIS support. On the run side, SetCoordinateSystem resolves options.crs and turns a GisError into a usage failure before anything runs. So the parser only needs to take the raw string and put it into options.crs through SetOnce. I do not resolve it here, because resolution belongs with the GIS code and reports its own errors.

One edge case needs care. A build without GIS support should reject --crs while parsing, not accept it and fail later. So I check GisAvailable() first and throw UsageError carrying kGisUnavailable, which needs coordinate_system.h included. The Options struct probably needs an optional crs field. Tests should check that a value is stored, that repeating the option is refused, and that a build without GIS gets the usage error.